The advanced edit has no auto-complete. As the user types, nothing suggests earlier or predefined values. The edit also cannot remember its text or suggestion lists between runs. Forms designed for the original component publish a Lookup block (display and value lists, case sensitivity, number of characters before suggesting, rows shown, history, multi-value separator), a Persistence block (ini or registry, section, key) and the OnLookupSelect and OnLookupIndexSelect events. Today these cannot be loaded or used. Please add a drop-down suggestion list that the keyboard can drive, remembers typed values when history is on, and saves and restores the text when persistence is enabled.

Today TAdvEdit handles validation, clipboard vetoes, URL clicks and focus styling. It has no notion of a suggestion list and no stored state. The constructor only sets the colours. The destructor is defaulted. KeyDown goes straight from the Ctrl+Tab/Return check to the clipboard shortcuts, and DoExit restores colour, bounds and alignment without keeping anything. So a form that streams a Lookup or Persistence property has nowhere to put it, and the two lookup events have no slot.

I want the settings to live in separate persistent objects, TLookupSettings and TPersistence, owned by the edit through unique_ptr and exposed as Lookup() and Persistence(). That way the registration can publish them as nested objects with their own properties and defaults. I put them in a controls/AdvLookup header so the same settings can probably be reused by other lookup-capable edits. The alternative the class suggests is a dozen more flat setters on TAdvEdit. That would not match the nested streaming layout and would bloat an already large class. The shown popup is a TListBox the edit owns. I only forward-declare TListBox here and keep a raw pointer, and Notification must clear that pointer if the list is freed elsewhere. Loaded is overridden so LoadPersist can run once the streamed settings are in place rather than during csLoading.

The list state is lookup_rows_, which holds DisplayList indexes of the matches rather than copies of the strings. Holding indexes lets OnLookupIndexSelect report the original index, and lets PickLookup take the matching ValueList entry when one exists. lookup_row_ is -1 when nothing is selected, and lookup_offset_ tracks scrolling when there are more matches than DisplayCount. UpdateLookup runs after each key in AfterKey and after a checked paste in InsertChecked, because both change the text. In KeyDown, LookupKey gets the first chance at arrows, Enter and Escape while the list shows, and zeroes the key if it consumed it. Ctrl+Tab and Ctrl+Return still return before that. DoExit hides the list and, when lookup and history are both on, adds the final text to the history.

Edge cases I need to handle are text shorter than NumChars, which shows no list, the case-sensitivity flag, and Multi mode. In Multi mode only the part after the last Separator is matched and replaced. Others are an empty match set hiding the list, and an edit destroyed while its list is open. SavePersist runs in the destructor, so a store that cannot be written must not throw out of it. I catch std::exception there and report it on stderr along with the edit's name.

Tests should cover several cases. Typing past NumChars shows exactly the expected rows. Down plus Enter fills the value and fires both events, including the index. Escape hides the list without changing the text. Exit with History adds the entry. A save and then a load through Persistence round-trips the text. Registration should also expose Lookup, Persistence and the new events with their defaults, such as NumChars 2, DisplayCount 4 and separator ';'.